The job-directory service lists the directory once per pass and works through that snapshot. If a queued job's marker disappears before its turn, because an earlier job in the pass or the web application took that job back, the service still runs it. Files beginning with a marker's name that the job itself creates while running also stay behind, because the cleanup only removes names from the old listing. Each job should see the directory as it stands when its turn comes, and the cleanup should match "del N.bat.ya*". This should hold with or without directory watching, and without a full relisting per job.

Right now `revisa_trabajos` lists `kPatronListosAmplio` once and takes the markers from that list. For each one it calls `ejecuta_trabajo` and passes the companion names computed up front by `acompanantes(todos, nombre)`. `ejecuta_trabajo` strips the `.ya` suffix, runs the script through `frame::lanza_system`, and then deletes exactly those precomputed names. The only checks before running are the `.`-prefix skip and `IsDirectory`. Two things follow. A marker that was removed mid-pass is still launched. A file like `c.bat.ya.tmp` that the job creates is never deleted, because the snapshot predates it. The wildcard delete this stands in for would have taken both.

Relisting the directory for every job would fix both problems, but the comment explains why it was dropped: a long queue drained noticeably slower than a shell loop. So I keep the single listing and make it accurate in cheaper ways. Before launching, I check `Exists` on the marker's path alongside the existing directory check. That is one stat per job, and it catches a job that was taken back. For the companions, I use the platform directory watch. I keep a `platform::DirWatch` that is created before the scan. After each job I call `Wait(0, kFinMarcador)` to collect the names that arrived and append them to `todos`. Only when the watch reports `gone` or `lost`, or when no watch exists, do I fall back to a fresh `ListMatching`. That fallback is also how the unwatched case stays correct.

The watch has to outlive a single pass. Otherwise I would be setting it up and tearing it down on every scan. So I gather the loop's state into a small struct that holds the root, the job directory (computed once instead of through repeated `directorio_trabajos` calls), and the watch. `servicio_pdftk` (re)creates the watch with `WatchDir` whenever there is none. A failure leaves it empty, and the code then relists. At the start of a scan I drain pending events with a zero wait before taking the listing, because anything that arrived earlier is already in the listing. If that drain reports `gone`, I drop the watch.

The deletion moves out of `ejecuta_trabajo` and into the loop, after the listing has been updated. `ejecuta_trabajo` then only builds the command and waits. Because watch events can repeat names already in `todos`, `acompanantes` has to sort and deduplicate, so that each file gets one delete attempt. I also switch the prefix test to `starts_with`. A failed delete stays silent as before: the marker gets run again on the next pass. The `.`-prefixed skip stays. Slicing with `substr(0, size - 3)` is fine here because every name in `nombres` ends with the marker suffix.

Edge cases. A watch that loses events must not leave `todos` short, which is why `lost` forces a relist. A directory that vanishes invalidates the watch, which is why `gone` resets it so the next pass makes a new one. Names in `todos` belonging to markers that have since been deleted are harmless: the `Exists` check filters them out, and deleting a missing file is ignored.

The test should cover both the watched and the unwatched mode. Use two jobs that each remove the other's marker, plus a third job that creates `c.bat.ya.tmp`, `c.bat.ya2` and `c.bat.yb`. Assert that exactly two jobs start, one of them `c`. Assert that every marker is gone along with `c.bat.ya.tmp` and `c.bat.ya2`, that `c.bat.yb` survives because it does not match the prefix, and that there is only the single idle sleep. The fake environment probably needs a switch to make the watch unavailable, and that needs a look.